Interrupt checking lives inside the training pipeline, so only training code can respond to a user's cancel request. Other long-running work should be able to stop cooperatively in the same way. The interrupt check should be a shared base utility that any subsystem can call, not something private to training.

Today this SAT alignment-model builder includes train/pipeline/interrupt.h and calls check_training_interrupt() at the top of each chunk in the "two-feats stats" pass. The same pattern appears in the pron-prob, tree-stage and LDA code. Because the helper sits under train/pipeline, anything outside training that wants cooperative cancellation would have to depend on the training pipeline, which is the wrong direction for that dependency. I am moving the check to base/interrupt.h as base::check_interrupt(). That fits the other base utilities the files already pull in, such as base/log.h and base/parallel.h.

I am replacing every call site one for one rather than keeping a training-named wrapper that forwards to the base version. A wrapper would keep two names for one behaviour. The check stays at the same points, in this builder once per chunk before the features are derived, so the behaviour should not change. The old header probably needs to go once no callers remain, and that needs a check across the whole project. A test should pin down that an interrupt raised before a chunk still aborts the pass at the next check.